Today the page listing only covers the site folder itself. A mover run therefore never handles pages kept in subfolders, and the warning about page names that are not UTF-8 only looks at the top level. We want an optional whole-tree listing. For each folder it should give that folder's own pages and then its subfolders, both in the usual page-list order, with names relative to the site folder. It must not enter hidden folders, links to folders, or the output folders that sit directly in the site folder. Undecodable names found anywhere in the tree should be reported with their raw relative paths.

The listing works on one folder now. It reads the entries, keeps those matching the "*.htm*" rule, and sorts them case-insensitively. Sorting uses a local NameSorter with a fast path for ASCII names and falls back to QString::compare for everything else. Names that are not UTF-8 go into a separate undecodable list. Handling a tree needs the same sorting for subfolder names and a way to tell folders apart from other entries. So I plan to move the sorter into its own header, to be shared, and to add an isFolder check. It trusts d_type when the entry has one and otherwise calls fstatat with AT_SYMLINK_NOFOLLOW, so a link to a folder never counts as a folder. The listing will take a ListingDepth and keep the one-folder behaviour as the default. Callers such as the mover run and UndecodablePageFiles will have to pass the depth along.

The order is each folder's own pages first, then its subfolders in sorted order, each entered in turn. I prefer this to one flat sort of full paths because it keeps every level in the same order the page list already uses. Subfolders are opened relative to their parent's handle, not by rebuilding a path. If a subfolder has disappeared, or has been replaced by a link or a non-folder, opening it fails with ENOENT, ENOTDIR or ELOOP. I treat that as nothing to list, not as a read error. Output folders are skipped only directly under the site folder, so a folder with the same name deeper down is still entered. A subfolder whose own name is not UTF-8 cannot give text names to anything below it. Everything inside it should go into the undecodable list as raw relative paths, and none of it into names.

The edge cases I want covered are these. Hidden files and folders are skipped. A link to a page file is still listed, but a link to a folder is not entered. A folder whose name ends in ".htm" is entered as a folder and never listed as a page. An empty folder, or one holding only non-pages, adds nothing.

The test should build all of this in a temporary directory and check the exact whole-tree order. Mixed case matters there: "A.htm" comes before "b.htm", "alpha/a.htm" before "alpha/B.htm", and "Zeta" comes last. The undecodable list from ListPageFiles and from UndecodablePageFiles should match. It should also confirm that the default depth still lists only the top-level pages. The test has to remove the non-UTF-8 files and folders itself, since QTemporaryDir cannot name them.